Music and sound control is scattered across the game object: screens call its music load/play functions directly and reach into its channel pointers to set volume. Gather audio behind one owner so screens stop touching raw channels and the volume arithmetic lives in one place.

Right now the game-over screen calls Game->MusicLoad and Game->MusicPlay directly, and many other screens do the same: title, high scores, level select, play, level complete, game finished, plus the load steps and the screen-services adapter. Worse, several places poke at Game->MusicChannel and compute the volume themselves, as share times MusicVolume or GetMusicVolume divided by 100. That duplication is how one site ends up reading Settings.MusicVolume and another GetMusicVolume. The cause is that audio state is just loose members on the game object. I'm moving it behind a Game->Audio member, with MusicLoad, MusicPlay, Channels(), SetMusicShare, the volume setters and EscapeSoundPlay.

For this file it is a mechanical rename, and the arguments stay the same. The behaviour-bearing changes are elsewhere. SetMusicShare has to keep the null-channel guard that callers used to write themselves, and the Channels() checks before PlaySound and PlayGameSound stay. A test should check that SetMusicShare with no music channel does nothing, and that it scales the configured music volume.